The run's progress bar is driven in whole-pixel steps against a width the host reports, so the conversion logic depends on widget geometry. Progress should instead be reported as a share of the work done. The thread count and priority the user picks during a run should also be remembered in the dialog's settings.

Right now the run logic asks the host for progressBarWidth(), which MainDialog answers with the progress window's barWidth() or 100 when none is open, and the test host answers with 300. The logic then scales its position to that width and calls setProgressBar(int). That leaks pixel sizes into code that should know nothing about widgets. SourceItem also carries rowIndex and a per-item progress counter, which I expect existed only for that pixel bookkeeping, though I need to check their other uses before removing them. I want one call, setProgressFraction(double), that forwards to the progress window's setBarFraction. The window then maps the fraction onto its own bar, and the width query goes away completely.

The forward stays a no-op when progress_ is null, as before. The interface, MainDialog's header, the test Host and every caller have to change together. Callers need a look for how they compute the fraction, and the window has to clamp it to its range. I am also adding keepThreads and keepPriority, which write ConversionThreads and ConversionPriority into settings_ so changes made mid-run persist. Tests should pin down the fraction values the host receives and that the kept settings are stored.